The chart in the data window can only be looked at. Users cannot zoom into a stretch of records and get back, cannot read the exact date and value under the pointer, and have no way to keep the chart as a picture or put it on paper. The time axis also takes no account of whether the archive is hourly, daily or monthly, and the window does not know which file it shows. It should be possible to zoom and reset, read the record under the pointer, and save the chart as PNG or print it, from buttons and from the chart's context menu.

Today TDataForm builds its chart pane from a plain QChartView that wraps a fresh QChart, with the column list beside it. The source file includes QDateTimeAxis. RebuildChart refills the series whenever a column is ticked. ShowText receives only the copy's text, so the form does not know the file the copy came from. It therefore cannot name the window after it or read the read-out's configuration beside it, which tells what quantity each column holds.

I want the chart behaviour to live in its own view class, DataChartView from DataChart.h, and not be spread through the form. That class takes care of zooming with the mouse, ResetZoom, the time axis, and a pointerTextChanged signal. The form only lays out around it. The view goes into a vertical column, and under it sits a bar with a pointer label and three buttons: "Сбросить масштаб", "Сохранить график…" and "Печать графика…". Each button is also added as a QAction on the chart view, so the context menu offers the same three commands. Each action just clicks its button, so one code path serves both. The header drops the QChartView and QLineSeries forward declarations and exposes the new view type through ChartView. The tests reach the time axis through it, and it is probably a QCategoryAxis, which lets labels fit an hourly, daily or monthly archive. ArchiveUnit works out which unit applies, probably from the copy's title.

ShowText gets an optional path that defaults to empty, so existing callers still compile. The form stores it in m_path, and it also reads the configuration's column types into m_columnTypes, which stays empty when they are unknown. Every caller that knows a file should pass it, and I still need to check those call sites. Saving asks for a file and then calls SaveChartImage, which writes a PNG at the on-screen size and tells the user when that fails. Printing calls PrintChart, which fits the chart to the page and returns false when the printer cannot be drawn on. I considered calling QFileDialog and QPrintDialog directly, but that would block tests. Instead both dialogs are std::function members. The constructor sets them to the standard dialogs, and SetSaveDialog and SetPrintDialog let a test put in its own. An empty path from the save dialog means the user cancelled, and so does false from the print dialog.

Edge cases need care. A copy shown without a path should still chart, with no quantities known. Repeated category labels must stay distinct, and the tests strip U+200B to compare them. The pointer text depends on the locale, as in "13.12.2026 05:00  t1: 12,5" with a decimal comma. Hourly data that crosses a summer-time change must not produce ticks that are duplicated or missing.

Tests should pin down the time ticks for each unit, the axis ranges by title before and after a drag-zoom and a reset, and the pointer label under a set locale. They should also cover a PNG that gets written, cancelled save and print dialogs that do nothing, and printing to a file-backed QPrinter.